Every subcommand of the quarnel command-line tool reports its result by writing into a shared integer from inside its callback, and exit codes are raw 1s and 2s scattered around. Commands should simply return their status, and usage and failure codes should be named consistently.

Right now main keeps an int exitCode, hands it by reference to every registration function from AllCommands, and returns it after parsing. Each command, such as ls or new, holds its arguments in a shared_ptr so the callback can reach them. It writes 1 or 0 into that captured reference, sometimes setting 1 up front and clearing it on success. Parse errors return a literal 2 and other exceptions a literal 1. This is repetitive and easy to get wrong: a path that forgets to set the code leaves whatever was there.

I'm introducing a CommandLine wrapper around the CLI::App. Commands register through it with an options lambda and a run lambda that returns the exit code, and main asks commands.ExitCode() at the end. The literals become kExitUsage and kExitFailure. The registration signature changes everywhere, so every Register function has to follow, and LoadViewerInput returns its code instead of writing through a reference. A test should pin that a failing command, a usage error and a clean run each give their own distinct exit status.